In the main window, Alt+A is claimed both by the Amplitude field's label and by the Analysis menu, so the keyboard cannot reliably reach the menu. Alt+A should open the Analysis menu alone, and Amplitude should keep its own distinct mnemonic.

The keyboard test in WindowFeedback currently presses Alt+A and expects focus to land on txtAmplitude. That means the Amplitude label carries "A" as its mnemonic, which is the same letter the "&Analysis" menu title uses. With two owners for one accelerator, the user cannot count on reaching the menu from the keyboard. I give the Amplitude label a different, unused letter. "U" probably fits, as in "Amplit&ude", but I still need to check the window definition for clashes with the other field mnemonics. The check that at least 14 mnemonics exist should still hold, because the amplitude field keeps a mnemonic.

The test needs to pin down both halves. Alt+U must put focus on the amplitude line edit. Alt+A must make the menu bar's active action the one whose text is "&Analysis", checked with a not-null assertion first. After that, I close any active popup so the following Ctrl+Return steps start from a clean focus state. The test needs QMenuBar to reach window->menuBar().